Folders the app creates for a profile and for the temporary files handed to an external editor get whatever mode the umask gives, so other users on the machine can often list or read them. Memos may be password-protected. Newly made folders should be the owner's alone, while folders the user already has, and perhaps shared on purpose, keep their mode.

Today folders are made with QDir().mkpath, as myPath does, so each new level gets the umask-derived mode. Running mkpath and then setPermissions would leave each folder open for a moment. It would also chmod folders the user set up deliberately. Instead I want a helper in AppPaths, makePrivatePath, that first collects the missing folders outermost first. It walks up with QFileInfo::path until it meets something that exists, stopping on the root when the parent equals the folder. It then creates each one with QDir().mkdir and owner-only permissions, so the mode is right from creation.

A symlink, even a dangling one, counts as present and is never created over. If another process makes a folder in between, mkdir fails but isDir holds, and I leave it alone. A plain file in the way must give false, and the result is whether the full path ends up a folder. The editor pass's temp folder and the startup profile folders probably need to call this. Tests under umask 022 should check that new levels are 0700, an existing shared folder keeps its mode, a second call changes nothing, and a file in the way fails.